The checker that models a reply expects the reply text field, up to 128 bytes or the first NUL, copied byte for byte. The server now shows that text as printable ASCII. It keeps the trailing line feeds and turns any other byte outside 0x20..0x7E into '?'. The checker should expect that same form, so that expected and actual output agree again.

Right now the expectation for the reply text is built from `text` and `length`. `length` is the offset of the first NUL, capped at REPLY_TEXT_SIZE. The result is passed to `expect` as raw bytes after the "Result: N *** " head. Any control byte or high byte in the field goes into the expected output unchanged. The server probably now sanitizes these bytes, so the model has to apply the same rule. Otherwise every reply that carries such a byte before its trailing line feeds reports a mismatch.

I will copy the field, then find where its run of trailing '\n' begins. Only bytes before that point are mapped to '?' when they are below 0x20 or above 0x7E. A line feed in the middle of the text is still replaced, and a field made entirely of line feeds is left as it is. The 128-byte cap and the NUL cut are unchanged. Tests should cover embedded control bytes, high bytes, an interior newline, and trailing newlines.